The modulation curve fill in DelayModulatorBank::process is slower than it needs to be. It handles the sixteen lanes as two groups of eight, one after the other. Each group's phase is a running sum, so every sample waits on the previous addition. This stage runs for every sample of every block, so it should be quicker. The output values and the saved phases must stay exactly as they are.

Right now the `free > 0` branch loops over g = 0 and 1. For each group it loads the phase, rate, the three coefficients c1..c3 and the offset y1 for eight lanes. It then steps through samples n to n+free, adding the rate to the phase and storing y + 0.5·t·(a + t·(b + t·c)) into out[m] + 8·g. After the loop it writes the phase back. The polynomial work is independent from sample to sample, but `t += r` is a serial chain. With only one chain in flight at a time, the loop is bound by add latency, and the second group cannot start until the first is done.

I'll hoist both groups' vectors out of the loop and run a single sample loop over m. That loop advances t0 and t1 side by side and stores the first group to out[m] and the second to out[m] + 8. Both phases are stored back afterwards. I keep the same order of additions per lane and the same polynomial expression, so the results should match bit for bit. Unrolling over samples instead would change how phases accumulate, so I'm not doing that. One thing to watch is naming: c1 is already the coefficient array, so the second group's cubic coefficient needs a distinct name such as c1v. A test should compare out rows and the final phase array against the old two-pass result across several blocks and different `free` counts, including the case where `free` is 1.